Under load, a slow frame can see a mouse button or a pad button go down and up within one event pump. Today only keyboard keys survive that. Mouse buttons, joystick buttons and game controller buttons are read only as their state at the poll, so such a tap is lost and the control never gets its down edge. These inputs should behave like keys: each press and release shows, at most one change a frame, so a quick tap reads as held for one frame and then released. A newly opened pad must not inherit pending changes from the pad that was closed.

Right now `poll` tracks pending changes for keys only. `TakeEvent` counts each non-repeat key press or release in `keyChanges[key]`, capped at `MaxKeyChanges` by dropping a press and its release together. It skips an event that would not change where the key ends after its pending changes (`KeyAfterPending`). At the poll, each key shows one pending change a frame. If the events do not end where the keyboard state says the key is, the state wins. Mouse buttons are taken straight from `GetRelativeMouseState`. `ReadJoystick` and `ReadController` copy `JoystickGetButton` and `GameControllerGetButton` as they are. A tap that starts and ends between two polls therefore leaves no trace on those inputs.

The fix is to apply the same bookkeeping to every button, not to copy the loop three more times. I'll lift it into a small template over the input count, `NPendingChanges<N>`. It has `Take(index, down, shownNow)` for events, `Show(index, shownBefore, held)` for the poll, and `Clear()`. The key path then becomes one `Show` call per key and one `Take` per event, with the same behaviour as today. The reconcile rule and the pair-dropping bound move into the template, so every input type keeps the lag limit keys have now. I'll have one instance for keys, one of 32 for the mouse mask, one of 32 for joystick buttons, and one of `CompleteInputState::ControllerButtonCount` for controller buttons.

Each input has its own indexing. SDL numbers mouse buttons from 1 and bit 0 of the mask is button 1, so I subtract one, ignore button 0 and ignore indices at 32 or above. At the poll I rebuild `current.mouseButtons` bit by bit from `Show`, passing the previous bit and the held bit. A joystick can report more than 32 buttons. Events for those fall outside the instance's range, so those buttons are read as they are (I'll say so in the header). The button lists in the state can be shorter than an event's index, and the previous poll's list may differ from the current one. A helper, `ShownHeld`, treats an index beyond `count` as released, which keeps the list reads for both `Take` and `Show` in range.

Pad events need a guard. Only the open pad sends button events, but a joystick event should count only when `sJoystick` is set and we are not in controller mode. A controller event should count only when `sGameController` is set and `controllerMode` is on. Otherwise a pad might be counted twice, or counted against a list that is not read. When `ClosePad` runs, the pending pad changes belong to the closed device, so I clear both pad instances there. In `ReadController`, a missing controller now just means "not held", and that still goes through `Show` so pending changes drain.

I'll turn `TakeEvent` into a switch over event type, and it still ignores everything else. The header comments for `poll` and `TakeEvent` need updating to say buttons as well as keys. The old `KeyAfterPending`, `MaxKeyChanges` and the raw array go away in favour of the member instances, and the header includes the new template's header.

The tests should pin down two things. First, a pad button pressed and released within one pump reads "100" over three polls, for both a controller and a plain joystick. Second, a tap pushed and pumped before the pad is reopened shows '0' on the first poll after reopening. I'll also extend the existing one-pump control-tick test to run its cases on the left and right mouse buttons bound to Accept and Jump, alongside the keys. Mice have no auto-repeat, so the repeat case is just a second press with no release in between, and it must produce no extra edge.